The file system layer cannot tell whether two paths name the same file. Two paths that differ in text but lead to one place look different to the program. This happens with relative versus absolute paths, a symlink versus its target, a link whose target does not exist yet, or a difference in letter case on Windows. The program needs a reliable "same place" answer before it writes or links over something, so that it does not act on the wrong file.

Today QtFileSystem only loads and stores text by path. Nothing resolves a path to where it actually leads. I want a samePlace(a, b) on it that compares resolved locations. Comparing raw strings is wrong. QFileInfo::canonicalFilePath alone is not enough either, because it returns empty for anything that does not exist yet. That covers a file about to be saved, and a dangling link whose target will be created by the write.

So a helper resolves each path. If the path exists, the canonical path is used, which follows links to the end. If it does not, I follow symlink targets by hand, capped at 40 hops so a loop cannot spin. Then I take the canonical path of the containing folder, falling back to the absolute path when the folder is missing too, and append the file name. For the comparison, names are case-insensitive on Windows and case-sensitive elsewhere.

Callers that decide whether a write or link would hit an existing file probably still need a look, and the header needs the declaration. Tests should pin down:
- relative versus absolute paths
- a link to an existing file
- a dangling link against its future target
- a nonexistent file in a linked folder
- case on Windows only